Today the link tells the window how a read, verify, program or tuning write ended only through caption text, and the window cannot tell what happened without parsing that text. We want the link to report, once per transaction, which kind of transaction the user started and how it ended: success, read, verify or program error, reading forbidden, version mismatch, wrong model, or cancelled by a newer command. The window and tests need to react to the result reliably, not to the wording in the user's language.

Right now the link closes a transaction by setting m_mode to TransferMode::Idle from several places. The tick does it on timeout, HandleBlockReply does it on a version mismatch or when readPermitted refuses the image, and the end of a read does it as well. Each path only sets a caption through message() or opens a message box. m_mode also cannot say what the user asked for, because a Read started with verifyAfterwards goes on into startVerifyPass and is then in verify mode. So I keep a separate m_transaction that is set when the command starts. I add a default-empty virtual transactionEnded on LinkView so existing views compile unchanged. Two helpers do the work: begin() for each start point (MenuProgramClick, MenuVerifyClick, startRead, ProgramAfterChange) and end() to replace the bare Idle assignments.

I name an outcome by the phase it stopped in, not by the transaction. The tick's timeout maps the Program mode to ProgramError, the Verify mode to VerifyError and anything else to ReadError. A Program or Read whose verify pass fails therefore ends in VerifyError. If a command starts while another is running, begin() first reports the running one as Cancelled, so each transaction still ends exactly once. The tuning write is a special case. It keeps resending and shows the timeout caption on every send past kMaxSends, but it should report ProgramError only when m_retries first reaches kMaxSends + 1, and report Ok once when the late echo comes. The remaining end paths, the model refusal among them, still need a look.

Tests should pin down, for each way a transaction can end, both the reported pair and the caption. The unanswered tuning write should have no ending before the limit, exactly one ProgramError after it, and a single Ok at the end.